Starting a training loop is slow because computing the code digest of the model's classes is slow. Every start walks each class in the model's MRO and digests the code of every member again, even when nothing has changed since the last run. torch's own classes are among them, and they are large. The cost hits every loop start, including many short runs in one process. The digest should stay as it is for the user's own code, and still change whenever a member's code is replaced. Repeated starts on unchanged classes should be cheap. For torch's classes, the installed torch version is enough to name their code.

Today `forward_code_digest` goes through every class that `model` runs and every base in its `__mro__` except `object`, and keeps a `seen` dict so that no class is visited twice. For each class it sorts the names in `__dict__`, uses `member_code` to collect the code objects behind each member, and builds a part string of the form "module.qualname{name=digest;...}". That part is fed into one md5, and the first 16 hex characters are returned. Running `code_object_digest` on every code object is the expensive step. It is repeated in full on each call, so a process that starts many loops pays it again and again for classes that never change. torch's `nn.Module` and its relatives are in every model's MRO and probably account for a large share of that work.

I plan two fixes. First, torch's own classes should not be digested from their code at all. A class whose own `__dict__` has a `__module__` equal to "torch" or starting with "torch." belongs to the installed torch, so its part can be "torch <version>", using `sys.modules["torch"].__version__`, or "?" if torch is not in `sys.modules`. I read `__module__` from the type's `tp_dict` and not through attribute lookup, so that a user class cannot inherit torch's module name. A missing key or a value that is not a string means the class is not torch's.

Second, for every other class I cache its part per class in a `WeakKeyDictionary`, so a cached entry cannot keep a class alive. Caching by class alone is not enough, because a user may replace a method or assign new `__code__` to a function. So I store the (name, code) list next to the part. On each call I rebuild that list, which is cheap because it only collects objects and digests nothing. Then I compare the code objects by identity and the names by equality. Code objects are immutable, so the same object means the same code. If anything differs, I digest the class again and overwrite the entry. A class that refuses weak references raises TypeError on insert; I catch only that error there, but the lookup before the insert raises the same TypeError and it is not caught. The dictionary is allocated with `new` and never freed, so it is not released after the interpreter has shut down.

The part strings stay byte for byte the same as before for non-torch classes: the same head, the same `name=digest;` pairs in sorted-name order, and the same closing brace. The digest of user code therefore does not change. Only classes whose module is torch's get a new form, which changes the overall digest for any model that has torch classes in its MRO. That is a one-time change, and any stored digest compared against it will probably need to be looked at. The `seen` dict becomes a set, since only membership was ever used.

There are edge cases. `same_code` uses `PyList_GET_SIZE` and `PyTuple_GET_ITEM` without checks, which is fine because it only ever sees lists that `class_code` produced. The name comparison can raise, and that error is propagated. Reading `torch.__version__` from `sys.modules` does not import torch itself; importing `sys` through pybind11 each time is cheap, and `weakref` is imported only once.

A test should pin down several things. A digest computed twice on the same class must be the same. Reassigning a method, or assigning a function a new `__code__`, must change the digest on the next call. A user class that only subclasses torch must still have its own members digested. A class whose `__dict__` carries a torch `__module__` must digest by version. A class with `__slots__` and no `__weakref__`, or a metaclass that blocks weak references, must still get a correct digest on each call.